Two devkit WebSocket test files each carry their own copy of the upgrade request that the bridge sends: the server test as kRequest, the handshake test as kBridgeRequest. The copies are identical today, but they are maintained separately, so when the bridge's request changes (for example its User-Agent version) one copy can be updated and the other missed. Both suites should check against a single definition of what the bridge actually writes.

The WebSocket server test defines kRequest, the complete GET /ws/control upgrade with Host 127.0.0.1:9700, the omrel-bridge User-Agent, the sample Sec-WebSocket-Key and version 13. The handshake test defines the same text as kBridgeRequest and describes it as the request exactly as the bridge writes it. The two strings match character for character. Keeping them separate invites drift, and the server test's more generic name hides the fact that it is meant to be the bridge's request too.

I plan to move the string into a test-only header shared by both test files, in a testing namespace, and bring it in with a using declaration. I'll keep the name kBridgeRequest because it says what the string is. That means renaming kRequest in the server test. It is used in open(), where it is concatenated with the early frames, and in the refused-handshake test, where a copy has its Host line erased. Both uses keep working because they only need a std::string value. The refusal test still erases a hard-coded "Host: 127.0.0.1:9700\r\n" length, so the shared text has to keep that exact Host line or that test will break. The handshake test's helper that replaces a line by its prefix relies on the same text and needs no change.

This is a refactor of the tests, so no new test is required. What matters is that both suites build against the shared header and still pass unchanged. I'll also check that the build picks up the new header for both test targets.